The approval previews shown before steps run do not match what the steps actually do. The open-pull-request preview always shows a bare `gh pr create --base --head` line, even on Azure DevOps or on a forge where nothing can be opened. The commit preview names the topic branch before it is moved aside from a branch already in its way. The merge approval text always shows gh's squash merge, even on Azure DevOps, and its verdict line does not say whether the reviewed diff was cut. Users approve steps based on these previews, so each one should show exactly what will run.

Right now `approval_preview` takes only the node and the run state. For `OpenPr` it formats a fixed line, `gh pr create --base {} --head {}`, and then the title and body. That line ignores the forge, so an Azure DevOps run is shown a gh command that never runs. It also leaves out the title and body arguments the real command carries. `commit_preview` prints `git checkout -b` with the raw `branch_name` variable, but the step picks a free name when that branch already exists, so the preview can name a different branch from the one that gets created. `merge_approval_text` always builds `gh_pr_merge_squash` and prints it by joining the args with spaces and no quoting.

The root cause is that the previews rebuild commands by hand instead of asking the code that builds the real ones. The forge module now has `pull_request_command`, the command that open_pull_request runs, with the body on standard input. So I'll have the preview call that with the forge parsed from the run's `forge` variable and print the result. It returns none on a forge that cannot open a pull request. In that case I'll say plainly that nothing will run, using `forge_display_name`, and I won't invent a gh line. I'll print the body as `command->input` rather than the raw `pr_body`, because the body is cut to what the forge takes and the preview should show what is actually sent. The title stays the raw `pr_title`, as before.

To print commands I'll add a small `command_line` helper that quotes each arg with the existing `shell_word`. That way a title with spaces renders as `--title 'feat: x'`, and the printed line pastes as the same command. The merge text will use this helper too, replacing the unquoted join.

For the commit preview I need the repo so I can ask `free_branch_name` which name the step will actually make. So `approval_preview` gains a `repo` parameter and passes it to `commit_preview`. Every caller has to change. The tests pass an empty string, and the executor or UI call sites still need a look so they pass the real repo path. `free_branch_name` comes from the review header, so I'll include that and the forge header.

For the merge, the run's forge decides the command. If it is Azure, I'll show `az_pr_complete(n)`. Otherwise, including any forge the merge step refuses, I'll keep gh's squash merge with the head sha, as the existing code does. The verdict line will gain ` — <reason>` when `kPrDiffCut` is set, so the reviewer can see the model judged a truncated diff. Where that variable gets set is in the review code, and I should confirm the key name matches.

In the tests, the ByKind case needs `forge` set to github, and the OpenPr expectation becomes `gh pr create --base main --head feat/x --title 'feat: x' --body-file -` followed by the title and the body. I'd also like tests for an unsupported forge producing the "Nothing will run" text, for Azure showing the az create and complete commands, for the cut note appearing in the merge verdict, and for the commit preview using the moved-aside branch name when the wanted branch already exists in a fixture repo.